Opening the parts (peças) and services (serviços) queries, like the document list, waits to fetch the full result set before anything shows. With large branches this makes screens slow to open and uses a lot of memory. Results should arrive progressively, in chunks, instead.

Right now AbrePecas and AbreServicos set the SQL and the parameters (Filial, Servicos, and Ativo for parts) and then open the motor::Consulta with no fetch mode chosen. That probably means the default, which materialises every row up front. The lists filtered by a service group over a whole branch can be large, so opening them is slow and heavy. The query object already has a chunked-read option, defineLeituraEmBlocos. I'm turning it on for these two queries and for AbreListaDocumentos in the other file, so the screens behave the same way. I set it right after defineSql and before the parameters and abre(), so it is in place when the query opens.

I also want to check whether any caller depends on having all rows at once. A record count, a jump to the last row, or a full iteration right after opening would still work, but probably each would now force every remaining block to load. A test should open each query against a large data set and confirm that the rows and their order for each OrdemPecas and OrdemServicos value are the same as before.